The client application has no real tracker controller yet. The tracker commands (show servers window, refresh, connect to a listed server) are empty stubs, and tests have to create and delete the tracker on their own. The application should own its tracker across its whole lifetime and tear it down in the correct order at shutdown.

Right now the destructor of CMyApplication deletes the remaining tasks while the connection is still alive, then disposes mTpt and the timers. The tracker is not part of this. The test fixture deletes `tracker` itself after `app`, because the tasks report to the tracker while they are destroyed. Once StartUp creates mTracker (before ReadPrefs, so the preferences can find it), the application owns it and has to delete it. The order matters. A tracker query that never finishes reports to the controller when its task dies, so the tracker must outlive the task loop. It also probably still needs the transport while it cleans up. So I delete it after the tasks and before UTransact::Dispose, then null the pointer.

The fixture's own `delete tracker` has to go, otherwise the tracker is freed twice. The tests should check that tearing down the app with a tracker query still running neither crashes nor frees anything twice.